The test bench always loads the gpib-sim driver, so tests that need another driver library (for example one that faults at load) cannot use it. Those tests build their own store, driver, binding, window and operator by hand. The bench should accept a different driver library so these tests can share its setup.

Right now Bench takes the devices, the gpib-sim faults and an optional registry file. Its driver member is built with no library argument, so it probably falls back to the simulator library. The driver-faults test has rows that name a different library. Because of that, it rebuilds everything Bench already gives: a temporary folder, the trace file, SimSettings, SqliteRegistry, SettingsStore, GpibBinding, MainWindow and Operator, plus clearing GpibStatus. That duplication can drift from how Bench sets things up.

I'll add a fourth constructor parameter, `library`, defaulting to SELVANE_SIM_LIBRARY. The member initialiser will pass it as driver(library). The default keeps every existing caller unchanged. A separate subclass or factory would be heavier than one defaulted argument. Member order matters here: driver has to be declared after sim so the fault settings exist before the library loads. I still need to check that in the declarations.

The fault test then becomes a single Bench construction. A test should pin down that each fault row ends as defined through Bench, including the hidden-symbol rows. It should also check that whatever closed the window still saved all values.